The Wayland backend sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap where the tool would not, so running the formatter leaves noise. They should match the formatter's output exactly, with no change in behaviour.

In the window code, the configure wait puts a long endWithLine call on the same line as its `if`, and that line runs past the column limit. The width computation in the configure handler also runs too long. The other Wayland files have the opposite problem in places. Some calls are broken across lines even though they would fit on one, like the viewporter bind, the take declaration in KeyRepeat and the nowMilliseconds line. Others wrap at different points than the formatter picks, like the pool buffer call, the memcmp band check, the waitFor calls and a header comment paragraph. I want each file to be exactly what the formatter produces. Then later diffs carry only real changes.

I am not hand-styling anything or touching the formatter configuration. I apply the tool's output as it is. For the long `if` it adds braces around the one-statement body. Braces do not change behaviour. Nothing should change in meaning: no logic, strings or conditions. A clean check is that the build still passes, the existing tests still pass, and a format check over these files reports nothing.